The benchmark for processor use while a check run waits on a silent server takes one 10-second sample and compares it against a loose bar of under 1% of one core. A single sample says nothing about how steady the figure is, and one stray burst of work can make the run pass or fail. The bar is also far looser than an idle wait ought to need. I want the figure taken over several shorter waits and reported as the median with its min and max. The target should be tightened to under 0.1% of one core.

Today the program lets start-up painting settle and then arms one precise single-shot timer for kWaitMs, which is 10 seconds. It starts a check run with menu_Checknow_Click, and the timer samples wall and processor time and presses Skip through CheckButton_Click. The run is valid only if the silent server has accepted exactly one connection and the wall time reaches at least 95% of the wait. It prints the share as cpu / wall * 100 and passes if that share is below 1%. With one sample there is no spread to look at, and the pass depends on whatever else the process did in that one window.

I'll cut the wait to 2 seconds and repeat it kRepeats = 5 times, which keeps the total time about the same while giving five shares. The form stays alive across rounds and each round starts a fresh check run against the same silent server. So the accepted-connection check becomes round + 1 rather than 1, and a round that missed its connection or ended early still reports MISS and exits. I also keep running totals of wall and processor time. The printed line then states the number of rounds, the wait per round, and the total processor milliseconds across all rounds. It no longer quotes a measured wall time, because the per-round shares carry that information.

For the verdict I'll use the shared ReportRounds helper, whose median, min and max formatting the paired-rounds wall-time benchmark can also use. It judges the median, which keeps one noisy round from deciding the result, while min and max still show the spread. The pass test is a captureless lambda checking s < 0.1. That lambda converts to the helper's function-pointer parameter. I'm changing the target from under 1% to under 0.1%, and the printed target text has to match.

One edge case is the captured atSkip and before. They are declared inside the loop and the timer lambda captures them by reference, so each round's timer needs to fire before that round's locals go out of scope. That holds if menu_Checknow_Click only returns after Skip. Probably it does, since the old code read atSkip right after the call. What a run should confirm is five rounds, each with one new accepted connection, and each with a wall time close to 2 seconds.